Exporting the closings sheet misbehaves when a saved closing carries an absurd timestamp, such as an enormous value or infinity from an imported file. The sheet should still export, showing the closing's recorded hour in place of an impossible moment.

Today `cierresHoja` turns any positive `g.ts` into a moment by casting it to `qint64` and passing it to `QDateTime::fromMSecsSinceEpoch`. A number beyond what `qint64` holds, or infinity, makes that conversion out of range. NaN already falls back to `Celda::text(g.hora)`, because `g.ts > 0` is false for it. The business-day lookup in `DiasNegocio::of` is being bounded at ±8.64e15 ms for the same reason, so I use the same upper bound here.

I could clamp the way `of` does, but a clamped stamp would show a made-up far-future moment in the sheet. The hour text is already the fallback for a closing without a moment, so any stamp at or above 8.64e15 should use it too. A test should check that a closing with 1e300 or infinity exports with its hour text, and that an ordinary stamp still exports as a moment.